The same scoped guard, which suspends a dataset's grid repainting and resumes it on both the normal and the error path, is copied privately into more than one assessment pass, once for energy and once for general assessment. The copies can drift apart. It should live in one shared place in the records layer so every pass uses the same guard.

In the energy pass, a file-local class RepaintSuspended calls disableControls on a DataSet when it is constructed and enableControls when it is destroyed. It cannot be copied. EnergyPass uses it on cdsDadoAvalEnerg and cdsResuAvalEnerg after reloadEnergyLines. The assessment pass has a near-identical copy, which differs only in its comment. Adding a third copy for the next pass would make things worse. I'll put one guard in the records namespace, next to DataSet and Seta_Campo_Null, and name it ControlsDisabled after the calls it wraps. Both passes then use records::ControlsDisabled, and each local class goes away.

The behaviour should stay the same. Each guard is still created in the same place and destroyed in reverse order at the end of its scope, so the result grid is re-enabled before the data grid. The error path still re-enables both, because the destructor runs when an exception unwinds, for example from CheckResultServ. A test should check that after a pass throws, both datasets are back in the enabled state, and that nested guards on the same dataset balance out. That depends on disableControls and enableControls keeping a count, which still needs a look.